Order types are passed around as bare integers, such as 20, 21 and 22 for real-time voice, real-time text and reservation orders. The order helper, the finish-order screen, the home rescue flow and their tests each compare against these literals or keep their own local constants. This makes it easy to pass the wrong number, and hard to see which kind of order a branch means. I want order types expressed with one shared, named set of values that the compiler checks everywhere they are passed. The stored wait-order records must keep the same numeric type values as before, so saved data still loads.

Right now the order helper writes and compares raw numbers. `toWaitRealOrder` stamps the wait-order model with type 20. `toWaitReservationOrder` stamps it with 22. `loadCrashOrder` picks the earlier restore window, `-kReservationRestoreBeforeSeconds`, only when `model->type() == 22`. `toWaitOrderWithType` takes a plain `std::int32_t` and fills in the reservation fields only when that value is 22. Elsewhere, the finish screen checks `type == 20 || type == 21`, and the rescue code keeps its own `kRealTimeType` and `kReservationType`. Because every caller invents its own spelling of the same numbers, nothing stops a typo or a mismatched value.

I'm switching the in-memory API to the shared `TKOrderType` enum. `toWaitOrderWithType` now takes a `TKOrderType`, so callers pass `TKOrderType::Reservation` or `TKOrderType::RealTimeVoice` instead of a number. I considered keeping the int parameter and only adding named constants. I rejected that because a plain int still accepts any number. A typed parameter turns a bad call into a compile error.

The persisted model still stores an integer, and that should stay untouched so existing wait_order.dat files keep decoding. So at the boundary I convert: `setType(toNumber(...))` when writing, and `orderTypeFromNumber(model->type())` when reading in `loadCrashOrder`. Reading through the converter, rather than comparing against `toNumber(Reservation)`, keeps the helper speaking in enum terms. I still need to check how `orderTypeFromNumber` handles a number outside the known set. That matters most for a damaged or old record, which should simply fall into the non-reservation branch with a restore window starting at 0.

This file now needs the TKPreOrderModel header, and I'm including it explicitly. The callers in the finish-order controller, the main-menu rescue code and the test suites move to the enum too. That includes `getOrderType()`, `saveOrderType(..., TKMapState::Restored)`, and the wait-response delegate taking a `TKOrderType`. The existing crash-order tests should keep passing unchanged apart from the enum arguments. Those tests cover that a reservation archived twice updates its entry, that a non-reservation type appends only the driver, and that damaged files are set aside. The rescue tests should assert `getOrderType()` against the enum values, which pins down that the stored 20 and 22 still map back correctly.